The end-to-end clock tests can reach the context menu only to quit. They cannot open the settings dialog or click its controls and radio-group items. Tests need to locate those controls on screen from the dialog's own form description rather than from hard-coded pixel positions, so that they keep working when the form changes.

The header already offers MeasureMenu, which returns where a menu item's row lies, measured the same way the menu lays itself out. Dialogs have nothing similar. I want a small class that parses a form class's description from resources, keeps ClientWidth and ClientHeight, and returns a control's Left, Top, Width and Height by its Name. Instances are cached in a static map keyed by form class. Radio-group items are harder, because the form does not store per-item rectangles. Rather than copying the cell arithmetic into the test, I build a detached TRadioGroup with the same size, items, columns and font height, ask it for GetItemRect, and offset the result by the group's position. Columns is clamped to at least 1. The form-level font height is applied first and then the control's own, so the control's overrides. A missing property, or an item that is not in the group, throws rather than returning a guess.

The fixture also has to change. QuitFromTheMenu gets split so that a general ChooseFromTheMenu handles any item, and OpenSettings is built on top of it, with ClickSetting built on TDialogLayout. A test should pin down that a radio item's centre lands inside its actual cell, and that an unknown item throws.